The dial-up session takes a reference to an outside atomic counter that records whether the ticker dialled the connection. Every caller, tests included, must create and pass that counter. The session should own this state and let callers ask whether the program dialled.

Today DialupSession is built with a reference to an externally owned std::atomic<int32_t> named dialledByTicker. It writes that flag when it dials, and the rest of the program reads it. So the table-driven test has to declare its own dialled counter, hand it in, and then read the raw value. The session does not really own the fact that it dialled. Whoever builds it has to keep a counter that outlives it. I'll make dialled_ a member atomic that starts at 0, like loaded_ and dialFailed_. Then I'll add a const DialledByProgram() query beside LibraryLoaded(). The comment about other code reading dialledByTicker no longer fits and has to be reworded.

The header now lives under net/, so the test's include path changes too. In the test, the session is built with no arguments. The check compares DialledByProgram() turned into 1 or 0 against row.dialledAfter, which keeps the existing expected values. Production readers of the old global flag probably need to switch to this query, and that still needs a look.